When the payment period is a hundred years or longer, the results are not right: it looks as if not every payment year is counted, and a drawdown that ends by itself is not reported on its own terms. Every payment year should be paid in, and the real end of the drawdown should be shown with its figures and no notice, both in the window and in batch mode.

The existing rows show that when the drawdown never ends, such as with a zero payout, the duration reads 100年 and the notice is raised. My guess is that the calculation works inside a fixed 100-year horizon that counts from the start of payments and not from their end. With 100 or more payment years, that horizon then cuts into the payment phase or leaves no room for the drawdown, and the result is treated as the case that never ends. I will check that in the calculation code. The fix I want is to pay in every payment year first and only then apply the cap to the drawdown. The cap should still catch drawdowns that truly never end, so the zero-payout and wrapped-years rows keep their 100年 result and their notice.

The tests need to pin down three cases. The first is exactly 100 years with no interest, where the drawdown ends at 166年7月. The second is 101 years, where the balance is already below the payout after the last payment year. The duration then equals the payment period and the remaining amount is negative. The third is 120 years, which gives 401年1月. None of the three should raise the notice. The window test and the CLI batch test should carry the same figures.